Nothing checks how the serial port worker behaves when a device sends without ever pausing. Its reply must then end at the maximum reply size rather than at a silence that never comes, and that cut reply must still be delivered. While no read window is open, the link should hold no more than the worker's read buffer and the kernel's, not soak up an endless stream. The next window must resume exactly where the cut was. This matters for local ptys, TCP converters and UDP converters alike, and a regression here would silently lose data or exhaust memory.

The existing peers each push test bytes at the worker. The pty peer's send wraps a single ::write in QVERIFY and expects the whole buffer to go through. That is fine for short frames. A flood, though, has to fill the terminal until it refuses more, and the master side probably runs non-blocking, so a full buffer shows up as EAGAIN. I need a partial-write helper on the pty peer. It should report how many bytes the terminal accepted, return 0 on EAGAIN and -1 on any real error, which means including cerrno. The test can then count exactly what the link took.

To check content across cuts, I need a stream where any offset has a known byte. I will fill a 1 MiB block from a QRandomGenerator with a fixed seed and index it modulo its size. Random bytes make it unlikely that a misaligned slice happens to match, and the fixed seed keeps runs repeatable. A `sent` counter tracks what the link really absorbed. For the pty that is the return of the partial write. For TCP it is how far bytesToWrite dropped after topping the socket up, and the test writes only while less than 64 KiB is queued. For UDP it is simply 16 datagrams of 1024 bytes per round.

The worker gets a 50 ms silence time and a 5 s rx timeout. Because the flood never pauses, only the size cap can end the first reply. That reply must be exactly the maximum reply size and equal the stream from offset 0. UDP stops there, because datagrams beyond the socket queue are dropped by the kernel, so later offsets cannot be predicted.

Next comes the bound on buffering. With no window open, I keep sending until either 64 MiB more has been offered or two seconds pass without progress. Then I assert the total stays under 32 MiB, that no extra reply appeared, and that no rx timeout fired. If the worker kept draining into memory while idle, the budget would be reached and the assertion would catch it. The idle timer restarts on every bit of progress, so a slow but still-accepting link is not mistaken for a full one.

A second window must then deliver the next maximum-size slice, starting at the offset where the cut was, for both pty and TCP. That proves nothing was dropped or duplicated between windows, even though the link sat full. For the pty only, I fill the link again, send a request the way the engine does, open a window and keep flooding. A request discards whatever waits on a local port, so the reply comes from the ongoing flood. I can check its size and the absence of a timeout, but not its content, since the discard point is unknown. That is why the third check only compares size.

All loops wait 1 ms per turn, and the reply loops give up after 20 s, so a broken worker fails the test instead of hanging it. The three kinds run as data rows of one test function. The engine and remote-client changes elsewhere get their own tests.